Only the batch runner can read how a debugger run ended: its end, error or limit, times and processors. The browser page drives an interactive session and wants that same record at every stop, and after the compile, to show the outcome of each run.

Right now ReadRunEnd sits inside the anonymous namespace of the batch file, so only the batch code can use it. It fills a TBatchResult from debugger.Machine and returns early when no program has started. The web host needs exactly this at each stop of an interactive session, so I'll move the anonymous namespace's closing brace to just before ReadRunEnd and reopen it right after, leaving helpers like FailureOf and Fixed private. The header gets a declaration and a forward declaration of TDebugger. Copying the logic into the host would only let the two drift apart.

The session also has to hand the debugger to whoever is listening. That means a StoppedIn option, called after RunStopped. A test should check that StoppedIn fires once per stop, after RunStopped, for a RUN that halts on a runtime error and for one that stops at a breakpoint, and that each record has the right end.